The scaling tests repeat the same five-line setup in almost every case: start the default system, make a single pane for a frame, declare geometry and pixel records, and scale the view into a picture of a given size. One copy is even mis-indented. The tests also lean on the start-up helper's built-in screen width without saying which width they mean, so a reader cannot tell that the disc sizes and scales they check depend on it. I want the setup written once, and every test that draws to state its screen width.

In the scaling tests, each single-pane case builds a PlanetarySim with StartedSystem, makes a PaneView with SinglePane, declares a ViewGeometry and a ViewPixels, and calls ScaleSingleView with a width and height: sometimes kHelioWidth by kHelioHeight, sometimes 400 by 400. DiscSizes passes its own c.screenWidthTwips. The others call StartedSystem() and get whatever width the helper picks, which today is kNarrowScreenTwips. The zoom-out-then-in loop has its ViewPixels line indented at the wrong level, a small sign of the copying.

I'll add one small struct in the anonymous namespace. Its constructor takes the frame, the picture width and height, and a screen width that defaults to kDrawingScreenTwips. It starts the system, makes the pane and scales it. Its four members are s, pane, g and px, and I declare them in that order. Each test then writes one line to build it and a structured binding, auto& [s, pane, g, px], so the bodies keep the names they use now. Binding by reference matters: WindowZoomIn and WindowZoomOut change the sim, the pane and the pixels in place, and the asserts read those same objects. Member order also matters. s and pane are set in the initializer list, and the constructor body then scales into px and g. All four members exist by the time the body runs, so declaring g before px is fine. The binding order just has to match the declaration order.

I considered a gtest fixture class with SetUp, but the frame and picture size change from test to test, and one test loops over Helio and Geo inside a single body. A plain struct built inside the test handles that loop: a fresh one is built on each pass. It also fits the parameterised DiscSizes suite without a second fixture. Another option was a free function returning a tuple, but that would copy the sim out, and the struct keeps the names next to their types.

The start-up helper needs a screen-width parameter, defaulting to kNarrowScreenTwips so that callers that don't care keep today's behaviour. Everything that draws should name its width. So the two twin-pane tests, the extents test, the recording-canvas Fixture and the contact helper in the other draw tests all pass kDrawingScreenTwips explicitly. That makes kDrawingScreenTwips the width those expectations are written against. I still need to confirm that it gives the same start options the numbers assume: the 87.10 view scale, the 4.09926 helio extent and the disc sizes. Otherwise switching away from the default would move the expected values. The twin-pane tests set sizes per pane and build two panes, so they stay hand-written and only gain the explicit width.

On edge cases, the zoom-rectangle tests use a 400 by 400 picture, not the helio size, so the struct must take width and height rather than assume kHelioWidth. The repeated-corner test runs WindowZoomIn until it stops returning Done. Because the binding is by reference, that loop still changes the live pane. A copy would end the loop in the same place, since the loop and the asserts would both read the copy.

No assertion changes. The tests should keep pinning what they pin now: the view scale and disc sizes per screen width, the star disc growing to its cap and shrinking back, zoom out then in returning the same scale and centre in both frames, and rectangle zooms filling the picture while keeping the exponent and stopping before the centre runs away. If all of them still pass after the refactor, the shared setup is doing what the copies did.